In the software renderer, every pane that gets rescaled is first written in full to the scaler's own buffer. It is then read back in a second pass and copied into the back buffer. For large panes this extra read of the whole pane costs memory bandwidth on every frame. Panes that don't overlap any other should land in the back buffer without the separate read-back. The frame must stay identical.

Today `CEvenRatioScaler::Scale` converts each scaled row to X8R8G8B8 with `YuvRowToRgb32` into `out`, and then returns. The device runs all the rescale jobs in the pool. Afterwards it calls `CopyPane` for each queued stretch, which reads each pane back out of the scaler's buffer. The row that was just converted is still hot in cache at that moment, so copying it right there avoids a later cold pass over the whole pane.

I'll give `Scale` an optional pointer to a destination. That destination holds the bits, a 64-bit stride, a width and a row count. After each row is converted I copy it with `memcpy`, but only while `row < copy->rows`, and only `copy->width` pixels of it. I need `<cstring>`. I pass the destination in rather than moving the scaler to write straight into the back buffer, because the pane's own buffer still has to hold the kept pane: later frames copy partial regions from it via `CopyTo(..., part)`.

The default is null, so existing callers behave as before. `CPaneScaler` needs a `ScaleInto` that falls back to `CopyTo` itself whenever the rows were not already copied, as on the stretch path. `CopyPane` then has to skip the copy but still record the placed pane. Only panes that overlap no other may take this path, because the copies run in an arbitrary thread order. A test should compare the frames produced with and without the row copy, including a pane narrower than the scaled width.